Contour maps of fine meshes come out far too large. Every element is drawn as its own coloured pieces, and every element edge is stroked as well. The SVG therefore grows with the element count. Once a mesh has more elements than anyone can tell apart at the map's size, the file becomes enormous and slow to open.

Past some element count, a map's size should depend on the picture and the plate's outline, not on the mesh. It should still show one region per band, with boundaries where the field actually crosses its levels. Coarse meshes should keep drawing every element.

Today the map writer draws each element's band pieces as polygons inside a stroked group, which is where the `stroke-linejoin` comes from. It then calls `append_edges`, which counts every element side in a `std::map` keyed on node pairs. Every side is drawn thin, and sides bounded by one element only, which form the plate's outline, are drawn bold. Both parts grow linearly with the element count. Below a few thousand elements that is fine and worth keeping, because the mesh itself is informative. Beyond that, the lines merge into grey, and the file is mostly edge strokes and tiny polygons.

Past a threshold, `most_drawn_elements`, I want to sample the field on a grid of one-pixel cells covering the plot. The grid's origin is at the plot's top edge and each step is `1 / layout.scale`. Each cell gets a band index. Each row is then run-length encoded, and every run becomes an `M…h…v1h…z` rectangle appended to its band's path. The result is one `path` per band inside a `crispEdges` group, so no seams show between rows. The cost is bounded by the rows times the number of band changes per row, whatever the mesh.

I considered keeping the polygons and just dropping the inner edges, but the polygons alone still scale with the elements. I also considered merging element pieces into exact band outlines geometrically. That is much more code, and it is fragile on irregular meshes. The pixel raster is exact to the resolution anyone sees.

The rasterising itself probably belongs in its own unit, `band_raster`, which `rasterised_bands` comes from. `band_of` therefore has to leave this file so both places can share it. Cells outside the plate come back negative and must be skipped rather than painted. The outline is still needed above the threshold. I will replace the map-based counting with `element_sides`, which fills a vector of sorted node pairs, sorts it, and counts runs. That is cheaper on large meshes, and it lets the fine path draw only sides used once.

The test should build square plates whose field is x + y/10 over 0–11. A 60×60 plate must stay at or below the threshold and draw at least one polygon per element. For 110×110 and 300×300 it should pin down several things: no `stroke-linejoin`; exactly eleven band paths; a size under 200000 bytes; and the finer map staying within 5/4 of the fine one, even with 7.4 times the elements. It should also check the geometry. In the top row the first `M` of each band's path, for bands 2 to 9, should start within a pixel of 56 + 52(k−1). Those figures follow from the 520 px plot for 10 m and the 56 px left margin stated in the test.